The GUI header has grown large, and several of its members are long, repetitive and hard to follow. The manual frame builds every joint row and the command buttons in one long body. The incoming poll repeats the same drain loop for each hand-over queue. Each program or script run repeats its own readiness check, thread launch and failure reporting. The slider's scale and range are private constants in one source file. Behaviour must stay exactly the same. The goal is code that is easier to read and change, with one place to fix shared logic such as run startup and failure reporting.

Right now `build_manual_frame` loops over `JOINTS` and, for each joint, builds the label, two arrow buttons, the slider and the angle label in one body. The slider's value handler is connected before the first `setValue(90 * SLIDER_SCALE)`, so the send filter sees that first value and drops it. `program_play` calls `prepare_run`, copies `m_program`, and puts a lambda into `m_run_thread`. That lambda holds shares of the player, controller, stop event and outcome queue, and it catches its own exceptions. The script path probably repeats this pattern. `SLIDER_SCALE` and `SLIDER_MAX_DEG` sit in an anonymous namespace in the manual source file.

I'll split the per-joint body into `add_joint_row(rows, joint)` and the button row into `build_manual_buttons()`, which returns the `QHBoxLayout`. That return type means the header needs a forward declaration of `QHBoxLayout`. The connect-before-`setValue` order has to survive the move. For runs, I'll add `start_run(busy_text, step, body, before_start)` together with a `RunBody` alias. The body receives the player, the stop event and the outcome queue as references, so each caller writes only what differs. The shared wrapper keeps the shares that let the thread outlive the window, and reports any escaping exception through `report_failure(step, ...)`. I considered making `prepare_run` launch the thread itself, but the script path probably needs main-thread work between readiness and launch. The `before_start` hook covers that, and it runs only after `prepare_run` succeeds.

In the program body, a `std::exception` is still turned into an outcome line, as before. With `before_start` empty, nothing runs in between. `drain_queue` takes only `min(size, most)` items, so a queue filled as fast as it is drained can't trap the main thread, and it stops early if `get_nowait` comes back empty. It is a member template defined in the status source file, so I have to check that it is only ever instantiated there. The slider constants move into the header because more than one file will need them.

Tests should pin down the following. Each slider starts at 90 without sending. Arrow buttons still nudge by `NUDGE_STEP_DEG`. A second play while a run is going shows the busy text. A program that runs to the end and one that throws each put their usual outcome line. A drain never handles more items than were queued when it began.